When the stereo cameras stop delivering frames, the corn location service still answers requests using the last frame it received. Its answers then describe a scene that may have changed, and nothing says the cameras have gone quiet. Instead, the service should name each camera that has gone a second without frames. It should hold any request that arrives during a stall and say once that it is waiting for camera images. When frames come back, whether on their own or after the frozen-device reconnect, it should say so and then answer the held request exactly once.

Today a stalled rig is treated as a normal condition. The end-to-end test for it is named a_stalled_rig_keeps_answering_with_the_last_frame, and it expects pictures and a report for every request, even though the sim stopped after one frame per camera. A reply built from stale frames passes as a fresh one. That is the behaviour I am replacing. Once a camera has gone a second without a frame, the service should print "カメラNから1秒間フレームが届いていません". A request arriving in that state should get the line ending "にはカメラの画像が届くまで応答しません。" and then wait. When frames return, it should print "カメラNからまたフレームが届いています" and "カメラの画像が届いたので、待っていたリクエストに応答します。", and only then the usual heading and answer.

To test this in-process I need a rig that stalls and then recovers on its own. The sim stereo rig only knows stall_after, and a stream that stalls never resumes until it is started again. So make_sim_stereo_rig gains a stall_ms, passed through rig_camera into the sim device config. With stall_after 30 at 30 frames per second, each camera gives a second of frames, and stall_ms 2500 then brings them back. With no stall_ms the stall lasts until the stream restarts, so only the frozen-device reopen can end it. Between them, the two settings cover both ways a stall ends. The service code itself also has to change to hold the request and print these lines; I still need to work that part out.

For this file I include the stereo rig header and write one driver shared by both tests. It runs corn_location_service under a ConsoleRedirect, with a stop callback that does three things. It waits until both cameras have been named as stalled, and only then writes the request, so the request surely lands inside the stall rather than before it. It ends the run once notify.txt exists. Past test_support::kLongWait it records a failure and stops, so a broken service fails the test instead of hanging it. The run must end with ServiceEnd::quit.

Ordering is the core of what I want to pin down, so a small expect_in_order helper searches for each text after the end of the previous one. For the recovering rig, each camera's sequence should read: stalled, waiting, frames back, answering, heading. In the first test the heading appears exactly once, and the waiting line appears once per request rather than once per polling pass. The answer must also be real. The request file must be consumed, the left bitmap must match the rendered scene, and the report must match the scene. That last check shows the answer came from frames of the scene, not an empty buffer.

One edge case is that the frozen-device reconnect may fire before the 2.5 s are up. The first test therefore only checks that frames come back, not what brought them back. The second test, with a permanent stall, requires the reconnect lines "ERROR: Device seems frozen - attempting to reconnect" and "SUCCESS: Able to reconnect to device" after the waiting line. The frames-back line, the answering line and the heading must follow in that order.

The end-to-end test in the other file gets the same treatment with --sim-stall-after 15 and --sim-stall-ms 60000. On a loaded machine the request might arrive only after frames have resumed, so that test retries up to three stalls. It asserts that at least one request actually waited and was answered after the reconnect.